The main refuelling list has no way to show the result of a filter. After the filter window is confirmed, the list should show only the matching refuellings in the user's stored sort, with the filter mark and the summary and count. The list should also take the focus.

The list view can already load itself in its current mode through AktualizujSeznamVST, and it can go back to normal through reloadInMode. It has no entry point for rows that someone else already loaded under filter conditions. The filter command builds the result under its own transaction and handles its own errors. The view only needs to display that result. So I'm adding a method to the view that takes the FilteredList by value and moves the rows into the model with mode 'F'. It fills the summary and count panels from FilteredListStatus, sets ctx.MainListMode to 'F', shows the filter mark, applies the stored sort and takes the focus. The header has to include MainListFilter.h so FilteredList is known.

One subtlety is AppContext::FilteredPricesPerLitre. It has to follow the order of the rows as displayed. So I fill it only after the sort is applied, reading from the model's rows. Normal reloads leave it alone, per its comment. The panels are only set when the first one exists.

A test should pin down three things: the order of the prices matches the sorted rows, the mode becomes 'F', and a failed load leaves the list untouched.